When a plug-in reports a latency (for TAVI, its look-ahead), `tavi run` writes the delayed output as-is. OUT is therefore shifted against INPUT, and its tail is cut off. Tests work around this by forcing the look-ahead to zero with `--set 96=0`. `tavi run` should compensate the reported latency the way a DAW does, so that OUT lines up sample for sample with INPUT at every block size. The help text should say so.

Today `runRunCommand` writes each block from `processBlock` straight to the writer. A plug-in with look-ahead puts out `latency` samples of delay first, and the last `latency` samples of real signal never come out, because input stops. So OUT is misaligned and short. The bit-for-bit test only passes because it sets parameter 96 to 0. I compensate as a DAW does. I read `host.latency()` once after resume and clamp it to be non-negative. I drop the first `latency` output samples, even when they span several blocks or a block of 1. After the input ends, I feed `latency` samples of silence in chunks of at most `blockSize` to bring the tail out. I considered asking users to zero the look-ahead instead, but that changes the plug-in's behaviour and only works for this one plug-in.

Edge cases: an input shorter than the latency, where the first output is written only during the flush. The stereo mono-mix test covers this with a 3-frame file. Block sizes of 1, 333, 512 and 4096 must all line up. Pacing and MIDI waiting stay in the main loop. I need to check whether the flush blocks should also be paced. The tests drop `kNoLatency`, so they pin down alignment with the default look-ahead. The help text should describe the compensation.